Opening a binary table HDU from a file today checks every cell up front. Any column whose decoding can fail (logical bytes, text, P/Q descriptors and their arrays) is checked before the user asks for anything, so even reading one column or a few rows pays for validating the whole table. Slicing rows then decodes them one row at a time. The wanted outcome is lazier work: validate only the columns and rows actually requested, when they are requested, and read consecutive rows in blocks. Opening a large table and touching a small part of it should stay cheap, and errors should still surface as vexlo.FitsError.

Right now the table's reader holds either its record, checked when the reader was built, or the bare layout when no cell can fail. bin_record just returns that record through reader_call, on the assumption that the checks are already done. check_bin_columns walks every column in order, and bin_columns_can_fail decides whether the data must be read at build time. So the cost of validation comes at construction, not at use. On the Python side, rows_of_slice calls row_dict once per row.

I'm replacing bin_record with checked_bin_record, which takes a span of column positions. It asks the reader for a record checked for just those columns, and it runs under without_gil, because the read and the check can be long and spread over the cores. check_bin_columns will take the positions too and check them in one pass. A position past TFIELDS needs its own data error, so I'm adding check_column_position. column_object will check only its one column. column_objects will collect the non-scalar-numeric columns and check them together before decoding anything, so the data section is loaded once and the scalar columns then decode from memory as well. The header comment, the module comment and the BinTable docstring all have to stop saying that cells are checked when the HDU is read.

For rows I'm adding row_dicts over the range [first, first + n) and rows_read_together, which gives the block size. rows_of_slice uses blocks only when step is 1 and otherwise falls back to single rows, capping the block at PY_SSIZE_T_MAX. Tests should cover these cases. A bad cell in an unrequested column must not raise. Requesting that column, or a row range containing the bad cell, must raise FitsError. Slices with step 1 and step other than 1 must give the same dicts as single-row indexing, and that includes a last block that is shorter than the rest.